The about box, the "weitere Produkte" page and the statistics dialog each keep a pile of pointer members for widgets that are only touched while the dialog is being built: frames, captions, static labels, the maker's address lines, the link labels and the close buttons. Nothing reads these members after construction. They clutter the headers, pull in extra forward declarations and suggest to readers that the widgets are used later. I want each dialog to keep only the members it actually uses after setup. Appearance and behaviour must stay exactly the same.

In Info_Form::buildForm the dialog builds its three group boxes and their labels through FormBuilder and stores almost every result in a member: m_titleFrame, m_programName, m_termsFrame, m_terms, m_makerFrame, m_mark, the five m_maker* address labels, m_email, m_homepage and m_closeButton. Each one is configured right there (font, word wrap, pixmap, tooltip, buddy, connect, focus) and never needed again. The one exception is m_versionLine, which showVersion fills in later, so it stays a member.

The fix is to turn those members into locals in buildForm. Where the code still calls something on the widget, such as setFont on the program name, setPixmap on the mark, or setBuddy and connect on the link labels, I use an auto local. The five maker address labels are only created and never touched again, so I don't keep the return value at all. Qt parents each widget to its frame or the dialog, so nothing leaks and lifetimes don't change. The connections still point at Info_Form's own slots (onEmailClicked, onHomepageClicked, onCloseClicked), so it doesn't matter that the sender pointers are no longer stored.

I could keep the members and just stop using them, or mark them unused, but that leaves the same misleading header. Moving to locals is the smallest honest change. Once the members are gone, the header's forward declarations for LinkLabel, QGroupBox and QPushButton have no users and go too. QLabel stays because m_versionLine still needs it.

Produkte_Form has the same pattern. m_text and m_closeButton become locals. The per-product m_productNames, m_descriptions and m_links lists are only appended to and never read, so the appends go. The link's click lambda captures the index i, not the widget, so onLinkClicked keeps working. In the header the forward declarations for LinkLabel, QLabel and QPushButton disappear. QList probably still has users there, so I should check before dropping that include. In Statistik_Form, m_distanceLabel, m_commandRow and m_closeButton become locals. The close button still goes into setTabChain as a local. m_savePictureButton, m_distanceChoice and the charts stay because load and the slots use them. QFrame's forward declaration goes, while QLabel and QPushButton stay for m_leftOutNote and m_savePictureButton.

Before deleting any member I need to grep each name across the matching source file to confirm nothing outside the build function refers to it. That matters most for m_closeButton in Statistik_Form and for any helper in Info_Form that might set the email or homepage text again. The focus edge case is worth watching: setFocus is still called on the close button at the end of construction, so the initial focus is unchanged.

A test should open each dialog and check a few things. The object names (Info_c_ok, i_l_email, i_l_homepage, pr_c_ok, stat_c_bild, db_abbr, i_l_versionsnummer) still resolve through findChild. The captions still have their buddies set. Clicking the link labels still emits to the right slots. The close button still has focus and closes the dialog. The statistics tab order is unchanged.